In the hostile RTF inputs list, the "a hundred thousand fonts" case can hand the test something other than the font table it builds. That can make the test read garbage or crash. The case should reliably deliver the full hundred-thousand-font document as a plain byte array.

The lambda for this case builds `fonts` locally, starting from "{\\rtf1{\\fonttbl" and appending one font entry per loop iteration. It leaves its return type to deduction. The return line probably concatenates onto `fonts`. With Qt's string builder in effect, that deduces a builder type that still refers to `fonts`, not a finished QByteArray. `fonts` dies when the lambda returns, so the list entry would be built from a dangling reference. That would be silent in most runs and fatal under a sanitizer or on an unlucky heap.

I could wrap the return expression in QByteArray(...) or switch the builder off for this file. Declaring the lambda's return type as QByteArray is smaller and holds whatever the return expression turns into later. A short comment will keep someone from "simplifying" it back. The other lambdas in this list probably deserve the same look. A sanitizer run of this test should be clean, and the case's data should start with the font table header.